Several source files each keep their own small helper that turns a C string into a `yvo::String` and interns it in `yvo::NameRegistry`. This file has one too. The copies are duplicated boilerplate. I want template and child lookups by name to go straight through the registry, with no local wrapper, and behave exactly as they do now.

Right now this file defines a file-level `nameOf(const char*)` that calls `yvo::NameRegistry::intern(yvo::String(text))`. It has two users. `findTemplateIn` passes its result to `findTemplate` on the manager's template collection, and `textChild` passes it to `findChildByName(…, 1)` before the `kind_cast` to `TextNode`. The same wrapper shows up elsewhere: as a `nameOf` in `MessageBoxNode`, as `intern` in the tutorial controller, and as `nameOf` in the list node, which also has hand-rolled `intOf`/`boolOf`. I don't want to gather these into one shared helper, because that would just be another layer over the registry. The registry call itself is the natural single entry point.

So I call `yvo::NameRegistry::intern(name)` directly with the `const char*`. This only compiles if `intern` accepts a C string, through an overload or an implicit conversion to `String`, and that still needs a look. The interned id must match what the `String` path produced. Otherwise templates and children stop being found. In `textChild` the longer call needs a line wrap. A test should pin down two things: a named template still resolves, and a named `TextNode` child at depth 1 is still returned. Missing names should still give null.